The property tests (set, point mass, thickness, material, section) sit in their own PropertyTests namespace and reach into the model fake and the tracing fake through raw fields. These are xafRequests on the model and failOn on the trace. The test support has since moved to a shared testing namespace with a clearer interface. The tests need to build against it again and read the same way as the other mirror tests.

Right now each property test file opens Kestrum::Quilm::Mirror::PropertyTests. Inside it they count requests with model_.xafRequests. They arm fault injection by assigning a string to trace_.failOn and disarm it with failOn.clear(). The shared helpers in property_test_support.hpp are now reorganised under a Testing namespace. The model fake counts calls through a field named calls. The trace fake takes the operation to fail through a FailOn method. So these files no longer compile. I could keep the PropertyTests namespace and add aliases in the header, but that would leave two vocabularies. Moving the tests into Kestrum::Quilm::Mirror with an anonymous namespace and `using namespace Testing` lets them use the production types unqualified and the helpers without prefixes.

The edit is the same in every file. Swap the namespace, rename xafRequests to calls, and use FailOn with the operation name, such as "Sets.AddSet" or "Materials.AddMaterial". Clearing becomes FailOn(""). I probably need to check that an empty name really disarms injection in the new trace fake, otherwise the retry steps after a fault would throw. I also need to check that calls counts exactly what xafRequests counted, so that assertions of 0 and 1, and the section test that snapshots the count before and after, still hold. The test logic and expectations stay unchanged. Only the names they go through change.